There is no way back from generated code lines to the HTML they were made from, either from the command line or in the window. A "revert" command is wanted that reads the code lines and writes the HTML again. It has to load tables and handle typed text the same way "convert" does.

Today the header for the convert command exposes run_convert and kProgressMinimumBytes, but not the helpers. Loading a table by name, with the built-in standard table as a fallback, and turning typed UTF-8 text into the program's character set both happen in private helpers (load_table, to_ansi) inside the convert source. Those helpers return failure objects. A new revert command also needs to read a table and the before/after texts. Copying that logic would let the two commands drift apart, so I'd rather share it. I'll put two thin wrappers, load_run_table and text_to_ansi, in the header, which now has to include replacement_table.h.

I'm not exposing the failure type itself. The wrappers return an empty string on success and the message otherwise, which is all another command needs in order to print an error. The table-name conversion runs before the table load, so a name that can't be converted reports the "table name" message. The revert command also has to be registered in the commands list. Tests should check that a bad name gives the same message as in convert, and that the fallback to the standard table still works.